Accidental signs (sharps, flats, naturals) drawn next to note heads sit too close to the head. The sign glyph should end a little further left so it clears the head with a visible gap, and the rendered bitmaps stay legible and consistent with the reference.

In signBitmap the sign's reference line sits on the sign row. The glyph is placed so its right edge lands at m.note / 3 + m.headX() minus 0.6 line and then minus a further 0.3 line. That same right value also sets the bitmap width, as ceil(right) + 1, and the height comes from m.signY() plus two lines. With the extra offset at only 0.3 line, the sign ends almost against the head. I am widening that gap to 0.4 line. That moves the glyph a tenth of a line further left and makes the image slightly narrower.

I am changing only this spacing term, not headX or the 0.6 term, because noteBitmap and other code may also depend on those. Whatever places the sign bitmap relative to the note probably reads its width, so that still needs a look for off-by-one shifts at small line sizes, where ceil can leave the width unchanged. A test should pin down the sign bitmap's width and check that the glyph's rightmost inked column stays left of where the head would start.